The RO500 charger record reads the program-wide run settings directly. Its port descriptor, buffers and status records are open fields that other code pokes at. So it cannot be built or tested with its own settings, and callers depend on its internals. Writes to the charger's serial port also ignore their result. When a pty fills because nobody reads the user end, or a write is interrupted, output vanishes without a trace. I want the record to take its settings and message sender from its owner and keep its state private. It should still let callers read a stored status line by tag, and it should account for port output that could not be written.

Today every debug check in the record is written as a comparison on the global RunSettings.debugLevel: greater than 0 for the port messages, greater than 3 for the received-line and queuing traces, greater than 4 for the full received text. Local echo and status polling also come from the global. The header is changing so that the constructor takes the run settings and a message sender by reference, and both outlive the record. This file should therefore stop including RunSettings.h and read local echo from the injected settings_. The level comparisons become Logging(1), Logging(4) and Logging(5). Each keeps its old threshold: "greater than n−1" becomes "at least n", and that helper probably reads settings_.debugLevel. Along with that, the fields take a trailing underscore: ttyFd_, lineBuf_, lineEnd_, rxBuf_, rxEnd_, canAddr_ and the status records. Outside code then has to go through accessors such as canAddr() and uniqueNumber().

The port write currently calls write once and throws the result away through an ignored variable. If the call is interrupted, nothing goes out. If the pty is full, or the other end has hung up, the bytes are lost and nobody can tell. I don't want to block or loop until the port takes everything. The loop waits on several things, and a user end that never reads would stall it for good. So I retry only on EINTR. A negative result I treat as zero bytes written, and whatever of len was not taken is added to a dropped-byte counter. A partial write counts only the remainder. EAGAIN from a full pty and an error on a hung-up port both count the whole chunk. That matches the header's new promise that untaken output is dropped and counted, never waited for. The early return when there is no port or the length is zero stays, so nothing is counted then.

Filing of charger lines has two paths. "AST" is special-cased up front, and a separate table covers CPE, NPC, CST, SCV, SST, ENG and FLT. I want one lookup from a three-letter tag to its record, with AST in the same table, compared with strncmp on three characters. fileLine then asks that lookup and hands the line to the record's status. A line shorter than three characters stops the comparison at its terminating NUL and matches nothing, so it still falls through to the "..FLT" unwrapping and then returns false. That unwrapping keeps its current behaviour, now on flt_.

With the records private, callers need another way to read what was stored. I'm adding a const accessor that returns a record's status text by tag. It gives an empty string for unknown tags and for AST, because the AST fields are refreshed from bus values rather than being a line the charger sent. The lookup itself is non-const because it hands out a mutable pointer, so the const accessor casts away const just to find the record and only reads from it.

Other code has to follow. The constructor and reset in the companion source move to the new names. The owning device table has to be built with settings, TTY assigner, device directory and bus, and use uniqueNumber() instead of the field. Anything else that still touches ttyFd, logFd or the status records directly needs a look.

Tests should pin down several things. Local echo follows the settings object passed in, not a global. A write to a pty whose user end is never read adds exactly the unwritten byte count to the dropped counter without blocking. Each tag files into its record, and the stored line reads back by tag. AST and unknown tags read back empty. A wrapped "..FLT..." line still lands in the fault record, and an unrecognised line returns false.